The interpreter's filter code mixes German and English identifiers. The first-record number and its setter and getter, the comparison-kind constants, the object-size helper, the good-fixed-frame check and a local channel mask all carry German names, while their neighbours are English. This makes the code harder to read and search for anyone who does not know the German terms. I want these names in plain English, consistent with the shared interpreter helpers and the filter tests that use them. Filtering, record numbering and channel selection must behave exactly as they do today.

The filter code works, but its names are half German. The global that holds the first record number is gErsteNr. Its setter and getter are FltSetErsteNr and FltErsteNr. The two comparison kinds are kArtEqual and kArtEqualEither. TelObjByte calls ObjGroesse, FltPass calls GuterFesterRahmen, and FltMatch builds its channel mask in a local named kanal. The logic around them is already written with English comments, such as "a new log numbers its records from 1" and "0 counts as all channels", so the names are the odd ones out. The plan is to give each of them the English name its comment already describes.

The shared header declares ObjGroesse and GuterFesterRahmen, and other helpers are being renamed in the same pass, so this file cannot rename on its own. It has to follow whatever the header now calls these functions: ObjectSize and GoodFixedFrame. I considered keeping the old names as thin aliases so callers could move over gradually. I decided against it. Aliases would leave two spellings for the same thing, and searches would still turn up German names. A clean rename that updates every caller at once is simpler to review.

The record and filter-row fields stay as they are: row.art, flt.kanal, flt.bisEin, te.ek and the rest. They belong to the shared data layout, and the parameter and log formats probably depend on it. Renaming them is a separate and riskier job. So only the constants and the local change. kArtEqual becomes kKindEqual, kArtEqualEither becomes kKindEqualEither, and kanal becomes channels. The comparisons against row.art keep their values 0 and 1.

Nothing may change in behaviour, so I am checking the parts that are easy to break during a mechanical edit. The running number is still te.nr minus the first number plus one, computed in uint32 and cast back, so it still wraps modulo 2^32. A zero channel setting still becomes kAllChannels, which is 15. The channel test still rejects ek outside 1..32 before it shifts. FltCondMatch keeps its wrapping-range branch and its inversion for kModeExclude. TelObjByte still bounds the index both by the byte array and by InFrame. The change touches names only, so every expression should be identical apart from the identifiers.

Other places have to move along with this file. The header declaring FltSetErsteNr and FltErsteNr needs the new names. So do the callers of these functions, probably the log loader that sets the first number when it opens a log; that still needs a look. The display code that called ObjGroesse inside ObjAdrSetzen also switches to ObjectSize. In the header, ObjectSize now qualifies its signature check as core::TeleMitSig, which I should confirm compiles wherever the header is included.

The existing filter tests are what protect behaviour here, and they only need their calls renamed to FltSetFirstNr and FltFirstNr. They should keep pinning down the important cases. A fresh log starts at 1, so FltFieldValue for the number code returns te.nr unchanged. With a first number of -16 and nr 5, the value is 22. With -1 and 0x7FFFFFFF, the value is 0x80000001. A filter row on the number field matches relative to a first number of 101. The field-value table and the setup and teardown resets to 1 should stay as they are. If everything compiles and these tests pass unchanged apart from the names, the rename has not altered anything.